Reading a JSON search response for card URLs builds the whole document in memory, then makes a separate URL string for every element of "resources". A hostile or simply huge response, such as thousands of empty objects or one long slug repeated, costs memory and time out of all proportion. The listing handler then feeds each of those equal URLs into the queue one by one. Search responses should be read as cheaply as pages already are, with exactly the same URLs and the same cards queued, including on broken, odd or duplicate-key input.

Today CardUrlsFromSearchResponse calls JsonParse on the whole response, finds the "resources" member with JsonMember and JsonAsArray, and for every element calls CardUrl on JsonMemberText(element, "slug"). So a response of many elements costs a full tree plus one freshly built QString per element. HandleListingResponse, on its non-HTML branch, loops over that vector and calls AddCardUrl for each URL. The page branch already avoids this: it skips a URL equal to the previous one, because once a URL is added it sits in the seen set and a repeat changes nothing. The search branch has the same waste without the same guard.

Rather than copying the page branch's "compare with previous" loop over a fully built vector, I want to avoid building the tree and the per-element strings at all. JsonArrayMemberTexts from the JSON reader streams the text, takes an array member name and an element member name, and returns JsonTextRuns: runs of equal texts with a count each, or no value when the response gives no array. I wrap it in SearchResponseSlugs, which converts the response to UTF-8 once, and SlugUrl, which builds one URL from a slug view. CardUrlsFromSearchResponse then reserves ElementCount() and inserts each run's URL count times. Those copies share one QString, so the header comment should now say that consecutive equal URLs share one text. The handler skips the vector entirely and calls AddCardUrl once per run, which gives the same queue because equal consecutive URLs add nothing. The comment there should widen from pages to responses and elements.

The risk is in the edge cases, where the streaming reading must agree with the old whole-document one. The cases are elements that are null, empty objects, arrays or plain strings, and slugs that are numbers, objects or false. Duplicate "slug" keys inside one element and duplicate "resources" keys at the top level matter too: the last one has to count, and when the last one is not an array there must be no URLs. Comments and trailing text, a truncated document, a root that is an array, and non-ASCII slugs also need to behave the same. I still need to check that JsonArrayMemberTexts mirrors JsonParse and JsonMemberText on each of these.

The old reading should probably survive as reference::CardUrlsFromSearchResponse in fuzz/reference_readers.h. A parameterised test can then compare both the URL vector and the cards queued by a Phase1 run against it. The cases should cover each of the edge cases above, plus a long run of empty objects ending in one real slug. That last case pins the run counting and exercises the hostile shape this change is meant to make cheap.